The calculator keypad code lives in a terse `calc` namespace, and several Keypad members carry French or all-caps names (`moins`, `puissance`, `ANS`, `EFFACE`). The names should be descriptive and consistent so the code reads clearly to every contributor. The keypad's behaviour must not change.

The keypad and display-format code sits in namespace `calc`. Keypad's private helpers mix French and shouting names: `moins` handles Minus, `puissance` appends a power suffix, `ANS` inserts the last answer, and `EFFACE` erases. I'm renaming the namespace to `calculator`, which matches the header directory already used in the includes. The helpers become `typeMinus`, `appendPower`, `insertLastAnswer` and `eraseLast`. `plus`, `appendOperator` and `appendPower` call the last-answer helper when the expression is blank, so those internal calls change too. Every behaviour stays identical; this is a pure rename.

Nothing is aliased, so every user of the namespace has to follow. That means this test helper (`KeyStep`, `pressKeys`), the display-format tests, and the fuzzer. The headers declaring these helpers need updating as well. A grep for `calc::` and `namespace calc` should find anything left over. No new test is needed. The existing key-sequence, display-format and fuzz harnesses should compile and pass unchanged, which shows the rename preserved behaviour.